The tag tests build their sample files with a helper whose name says only that it "makes audio". It does not say what many tests rely on: the file starts with no tags except those the caller asks for. The helper that reads a tag back with an independent reader is named after one tool, ffprobe. Someone reading a test cannot see the first precondition, and the second name ties the tests to a tool. I want both helpers renamed so that each name says what it gives, with the same name in every tag test suite.

In the general tag-file tests, and in the Ogg, WMA and ID3 suites, many tests start by calling makeAudio(path(...)). Some calls also pass extra ffmpeg arguments such as "-metadata", "title=Old". Many assertions only hold if nothing else was written into the file. Mp3WithoutATagGetsOneWithTheFieldsGiven expects everything(mp3) to equal exactly "TIT2=Song". WriteNewWritesTheDescribedBuffers reads the ID3 size bytes at offset 6 and expects 0x5f. AllEmptyFieldsGiveATagOfSize91 compares the file before and after a write. Each of these is correct only if the generated file has no tag of its own. The name makeAudio hides that, so the precondition lives in the helper body and not at the call site.

The second helper, ffprobeTag, is the "independent reader" check, for example in WriteNewCarriesEveryFieldIntoEveryFormat and the FfprobeAndMutagen tests. At the call site what matters is that an outside prober sees the field, not which binary does the probing. Tying the name to the tool adds nothing and would be wrong if the helper ever changed its backend. I am not changing how it probes here, and the test names that mention Ffprobe can stay as they are.

I am renaming makeAudio to untaggedAudio and ffprobeTag to probeTag, and keeping both signatures. The other option is to add a comment on the helpers, or an assertion inside each test that the file starts empty. A comment is not seen at the call site. A per-test assertion would repeat the same check in dozens of places, while the name states it once and everywhere it matters. I also considered a second helper just for the calls that pass "-metadata" arguments, but that would split one behaviour in two for no gain. With untaggedAudio(path, {"-metadata", ...}) the base is untagged and whatever the caller adds is written right there. I accept that it reads a little oddly.

The helper definitions live in a shared test support file. They probably need the rename there too, and I still have to check whether they do anything beyond running ffmpeg, such as stripping a tag, that the new name should reflect. Every call site has to change in the same step, or the build breaks. That covers this file and the Ogg, WMA and ID3 suites, plus any other test that uses either helper. A search for both old names should come back empty afterwards. The longer name pushes several multi-line calls past the line limit. I will let the formatter reflow those initializer lists and keep their contents unchanged, so the renamed calls read the same.

The edge cases are the odd call sites. One is the copy in OneErrorContractForEveryFormat, which uses the mp3 helper output as a fake Ogg file. Another is the WAV calls where the result feeds straight into TagFile::read and TagFile::chapters. Both take the returned path the same way, so only the name changes. In ReadsCommentsWrittenByMutagenAndFfmpeg the variable byFfmpeg keeps its name because it describes who wrote the comments, which is still ffmpeg.

No new test is needed, because behaviour does not change. The existing tests pin what matters. Mp3WithoutATagGetsOneWithTheFieldsGiven and the size-91 ID3 test fail if untaggedAudio ever leaves a tag behind, and the probe assertions fail if probeTag stops seeing what we write. The whole suite should pass unchanged after the rename.